The output writer can only write to a named file it creates itself. Users want to pipe results into other tools, so passing "-" as the output should send the text to standard output, just as "-" already reads from standard input on the input side. Writing to the terminal or a pipe must not close the process's stdout at the end, and write errors must still be reported.

Right now TextWriter::open allocates a buffer of capacity plus kTailBytes, then opens the path with O_RDWR | O_CREAT | O_TRUNC and mode 0600. close() flushes, then calls ::close(fd) and reports an error if that fails. Nothing lets the writer target an already-open descriptor. I want a second entry point that sets up the same buffer state but uses STDOUT_FILENO. It also records a standardOutput flag so close() skips ::close on a descriptor it doesn't own. This mirrors how InputFile tracks ownsFd for STDIN_FILENO. I'd rather not open "/dev/stdout" by path. It isn't portable, and O_TRUNC on a redirected file gives the wrong behaviour. open() has to clear the flag so a reused writer doesn't keep stale state.

I'm also adding a putBytes helper for copying arbitrary byte runs. It fills the buffer in chunks and flushes with writeFullBuffer whenever pending reaches capacity, so a run longer than the buffer still goes out in order. Callers that pick between a path and "-" probably need updating, and that still needs a look. Tests should cover several things. Output sent to stdout through a pipe must arrive complete. close() must leave stdout open. A putBytes run larger than capacity must come out byte for byte. A write failure must still make close() return false.